Submitting over an encrypted connection, or through a proxy, can fail before anything is sent. The user then gets no clear message. Today a refused tunnel or a failed secure handshake is not explained at all. The user should be told that nothing was sent and why. If the proxy demands its own login, they should be told to ask their network administrator.

MessageText maps an upload message code to a title, a text and a help flag. It has cases only up to the connection-lost messages, and anything else falls to the default, which returns an empty, unshown message. The conversation is gaining two new codes, NotSecure and TunnelRefused, raised when the socket reports a failed secure connect. Both carry a detail string from FailureDetail(). So MessageText needs that detail as a second parameter. I default it to empty in the header so existing callers keep compiling, and SubmitPage passes m_up->FailureDetail().

For NotSecure I show a plain problem stating nothing was sent, then the detail. For TunnelRefused I quote the proxy's answer. If it contains " 407", I add a line saying the proxy wants credentials this program cannot supply. I match on the leading space so "407" inside other digits is less likely to match. Neither message offers help. Tests should check both codes produce shown problems containing the detail, and that the 407 hint appears only when the detail contains " 407".